Recovery texts and old-copy records are trusted when their own folder is private, even if the folder that holds it belongs to another user, is open to others, or is a link. Someone else could then swap in their own folder. Both should be refused in that case, since the texts are the user's own work.

Today `lockRun` only calls `FilePlatform::makePrivateFolder(m_folder)`, and `leftOver` only asks `isPrivateFolder(m_folder)`. The folder can pass these checks while its parent is writable by others. Anyone who can write to the parent can rename the recovery folder away and put their own in its place. The old-copies lookup has the same gap: `findOldCopies` checks `copiesFolder()` but not `stateFolder()`.

I check only the immediate parent, from `QFileInfo(m_folder).absolutePath()`, and not every folder up to the root. The parent is probably the state folder the program owns. Folders above it, such as home, are not ours to judge. A parent failure goes through the same `fail(...)` path as a failing folder, so callers see no new kind of error. In `findOldCopies` I require `stateFolder()` to be private as well as `copiesFolder()`.

A test should turn the state folder into another user's folder (this needs root), an open mode, or a symlink to the real folder. It should then pin that `findOldCopies` returns nothing. The recovery side probably wants the same cases. The `write` lambda only needs reformatting.